When reading a file fails, the pupil sees Qt's raw error text, usually in English, while write failures already get a short Russian reason. Read failures should also be explained in Russian from the system error, with Qt's text kept only as a fallback.

In readLimited, a failed open or a read that leaves file.error() set stores file.errorString() as the reason. That is Qt's wording and is usually English. The write path in the save-file code already maps errno to Russian phrases through writeFailureReason. That mapping is write-specific, though. "нет права записи" and "папка только для чтения" would be wrong for a read. I want one shared helper that takes an access kind (read or write), the errno and the Qt text. It would replace writeFailureReason, with its declaration dropped from the header, and the result-cache reader would call it too.

I clear errno just before file.open so a stale value is not misread. The later read check reuses whatever errno the read left, so I should probably clear it before the read call as well. The read-side wording for each errno still needs deciding. A test should pin down the Russian phrases for EACCES and ENOENT on read, and the fallback that includes Qt's text when errno is zero or unknown.